On the class-pick cards, each class's level-1 stats (hit points, attack, magic, speed) show either as four columns of label over value or, when a label is too wide for its column, as two rows of two pairs with each label beside its value. In some languages even the paired layout does not fit. Bengali is the clear case: its figures are drawn large so they stay readable. Two label-and-value pairs then overrun the card width even with the labels squeezed as far as they go. In that case the stats should fall back to one pair per line, so nothing overlaps or gets cramped.

Today `statsBlock` decides only between two layouts. Four columns is the default, and `paired` is set when a label is wider than its column. In the paired case `drawStats` places two blocks, one in each half of the card. Each block has labels right-aligned against an edge and values left-aligned after it, with `8 * s` of gap. `height()` is either two lines or label plus gap plus value. Nothing checks whether a whole row of two pairs actually fits in `card.w - 16 * s`. With Bengali digits raised to their legible size, the values grow wide enough that a row overflows. Shrinking the labels is not enough to save it.

I want a third layout: four rows of one pair. I'll add `stacked` to `StatsBlock` and make `height()` return four lines' worth. That way `drawCard`'s total text height, which already uses `stats.height()`, accounts for it without further work. The stacking decision has to happen in `statsBlock`, because height is computed there before anything is drawn. To measure values, `statsBlock` needs the class's base stats, so it gains a `const rpg::Stats&` parameter and `drawCard` passes `def.base`. I should check for other callers of `statsBlock`. If any exist, they need the new argument too.

The test should reflect what drawing can really achieve. Labels carry a fitWidth and shrink before the layout gives up, so I'll measure each label at its smallest. That means a copy of the label style with `fitWidth = 1` and `minFit = 0`. I'm assuming that combination measures the label at its minimum readable size. I should confirm in the text code that this is what `minFit = 0` means. Values are measured at full size, since figures don't shrink. A row pairs stats 0 and 1 in its two columns and stats 2 and 3 likewise. So for column `j % 2` I take the widest label and the widest value. The required width is the two label widths, the two value widths, and three gaps: one inside each pair and one between the pairs. I'll pull the 8 into a shared `kPairGap` so the test and the drawing can't drift apart. If the total exceeds the inner width, the block stacks.

When stacked, `drawStats` measures the widest label at normal size and the widest value. It caps the label width at `inner - gap - valueW` so that a long label shrinks instead of pushing the values off the card. It then centres the combined block. The `std::max(0.0, ...)` keeps the block from moving left of the padding if things still don't fit. The label gets `Align::Right` with `fitWidth = std::max(1.0, labelW)`, which guards against a zero or negative width. Values are left-aligned one gap past the edge. Each row is `lineH` tall, and both label and value are vertically centred by their ascent share, the same way the paired rows do it. After drawing, the function returns early so the paired code below stays untouched.

Stacking only makes sense when the block is already paired. A layout that fits in four columns certainly fits in pairs, so I'll only evaluate the test inside `if (b.paired)`. Languages whose labels fit their columns never pay for the extra measuring.

For tests, I'd like a card laid out in Bengali at a small UI scale that comes out stacked with height equal to four lines. The same card in English should stay in columns. I'd also check that no stacked label or value ink lands outside `card.x + 8s` to `card.x + card.w - 8s`. It's also worth confirming that the blurb below the stats starts after the fourth row.